When a download is saved over an existing regular file that the caller is not allowed to write, such as a read-only file in a writable directory, the save still succeeds and replaces the file. A plain `open(path, "wb")` refuses in that case, and callers expect the download to behave the same way. The wanted outcome is that saving onto an existing file the caller cannot write fails with the same kind of OSError that `open()` would raise, naming the destination, and leaves the file untouched. New files, file descriptors, devices and FIFOs should behave as they do now.

Right now `DownloadTarget::prepare` takes one of two routes. If the destination is an integer file descriptor, or a path whose `stat` shows something other than a regular file, it calls Python's `open(destination, "wb")`. Otherwise it records whether the file exists and its permission bits, resolves links into `target_`, and calls `open_temporary`. That creates a temporary file beside the target, and `commit` later renames it over the target. The rename only needs write access to the directory, never to the file itself. So an existing file the caller could not open for writing is still replaced, which does not match what `open()` would do.

The fix is to refuse up front when an existing regular file is not writable. I will use `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective IDs, the same ones `open()` uses. On failure, errno already holds the right value (EACCES, or EROFS on a read-only mount), so raising from errno gives the same error class `open()` would. Checking mode bits myself would miss ACLs, read-only mounts and privileged callers, so letting the kernel answer is better. The check follows symlinks, so a link is judged by the file it points to, which is what `open()` would write. It applies only when `stat` succeeded and found a regular file. A missing file (ENOENT) skips it, because the directory's writability is what matters there and `open_temporary` already reports that.

While I am in this function I will flatten it. The nested `if (!direct)` with a flag that sometimes falls through to the `open` call is hard to follow, and the extra branch makes it worse. I will move the `open(..., "wb")` path into its own private `open_directly(c)` and return early from each case. It has to pass `destination_` instead of the `destination` parameter; both are the same object, since `prepare` stores it first. I will also add a `raise_os_error()` helper that sets an OSError from errno, naming `destination_`, and returns false. The same two-line pattern is repeated in `prepare`, `open_temporary` and `commit`, and each site shrinks to one `return`.

The behaviour of the other cases should stay the same. An `stat` error other than ENOENT still raises, with the caller's argument as the filename. `resolve_links` failing with zero error still just returns false, leaving its own exception, and with a non-zero error still raises from it. `keep_mode_` and `mode_` are now set only for an existing regular file. I also notice the comment on `PyUnicode_FSConverter` should say "open()'s errors", since that call can fail with more than a TypeError, for example on an embedded null.

The header needs declarations for the two new private members next to `open_temporary`, with a short comment on `raise_os_error` saying it uses errno, names the destination and returns false.

Tests should create a file, remove its write permission, leave the directory writable, and check four things: the download raises PermissionError, `filename` is the argument as passed, the contents are unchanged, and no temporary file is left behind. This test has to be skipped when running as root, because the access check passes there. Regression checks should confirm that overwriting a writable file still keeps its mode, that a new path is still created, and that fd and FIFO destinations still write through directly.